The client core has grown into one large class, and its room-status syncing (fetching the room's status, posting our own status, and applying a status reply) is mixed in with joining, media and everything else. I want that syncing to live in its own part of the client, reached through the core, so it can be read and tested on its own. The join integration tests that drive status fetches by hand must keep checking the same things: recording events raised once, a remote whiteboard opened once, and a late reply after leaving changing nothing.

Today these join integration tests reach into the client through `internals(...)` and call `getRoomConnectionStatus` directly on the core, either with an `await` completion or with an empty completion `{}` in the late-reply test. Elsewhere the core's own code calls the same method, for example the "status fetch" join step and `completeLocalMediaJoin`, and the `Port` forwards its `getRoomConnectionStatus` and `postUserRoomConnectionStatus` to the core. Once fetching, posting and applying move into a separate room-sync object held by the core as `roomSync_`, the core probably no longer has those methods. The tests have to reach the new object instead, through `roomSync().fetchRoomStatus(...)`.

I could keep thin forwarding methods on `ClientCore` so the tests stay as they are. I don't want that, because the point is to shrink the core's surface, and forwarders would hide which object owns the behaviour. The `Port` keeps its own method names because the backends depend on them, but it now forwards to `roomSync_`. Tests should name the real owner. The same goes for the other test files: the engine and multi-media tests switch to `roomSync().fetchRoomStatus`, the unit tests switch to `applyRoomStatus`, and the stream-type question constants are now read from `RoomEngineBackend` instead of `ClientCore`.

The behaviour under test must not move. In the recording test, the guest's fetch after the host starts recording still has to raise "guest: recording started" only once. In the whiteboard test, two fetches around `isWhiteboardShared` becoming true must still open the whiteboard once. In the leave test, a fetch started with an empty completion, with the reply delayed by the injected fault, must not change anything after "guest: left 1". The new fetch therefore has to accept an empty completion, and it probably has to drop a reply that arrives after the session has ended, as the core did before.